The daemon system test runs the installed router program with -start, -status and -stop. The daemon controller keeps its list of running daemons in a shared-memory segment keyed on the program file. So the test shares that list with every other run of the same program on the machine: a second test run or a router someone started by hand. The test can then report or stop a daemon that is not its own, and a failed run leaves its daemon and segment behind. The daemon tests should own their daemon list outright and clean up after themselves. They should also check that a daemon routes traffic, not only that it starts and stops.

Today the lifecycle test calls the controller on KTREQROUTER_BIN directly. It starts the daemon, parses the pid out of the "-status" report and hands it to a DaemonReaper. As I understand it, the controller keys its PID list with ftok on the program file and project id 80. Every caller of that binary therefore lands on the same key and the same segment. The "-status" regex expects exactly one VEXORA_RR entry, so any other daemon of the same binary breaks the test or, worse, gets stopped by it. A crash mid-test leaves the daemon running and the segment allocated, and the next run inherits both.

Since the key comes from the file, the cleanest way to get a private list is a private file. I'll copy the program into the test's installation folder and run the copy. Overriding the key through some switch or environment variable in the program would mean changing production code for a test, and I don't know that any such hook exists. A copy needs nothing from the program. I'll put this in a ProgramCopy class in the harness header. make() copies the source, sets mode 0755, computes ftok(path, 80) and accepts the copy only if shmget on that key fails with ENOENT. ftok keys can collide, so a copy whose key already names a segment is left in place and the next name is tried: the file name plus an index, up to 20 attempts. Each attempt uses a fresh name because copy_file without overwrite options fails on an existing target, and that failure returns false.

Cleanup is the delicate part. The destructor attaches the segment read-only. It walks the 32 entries of 36 bytes each, an int32 pid followed by a 32-byte name, and kills every positive pid whose /proc/<pid>/exe resolves to the copy's path. That check matters because a stale entry may name a pid the system has since reused for an unrelated process. After SIGKILL I call waitpid. It fails at once for a daemon that is not our child, which is the usual case after the controller forks. Then the segment is removed with IPC_RMID. If the key names no segment, nothing is done. A segmentGone() query lets a test assert that "-stop" really released the segment.

In the lifecycle test file, a RouterDaemonTest fixture derives from RouterLifecycleTest. Its SetUp makes the copy, failing the test if no copy can be made, and writes the config. It offers control() and startDaemon() helpers. mReaper must be declared after mProgram so it is destroyed first, and ProgramCopy then removes whatever is left. The header needs sys/ipc.h and sys/shm.h.

Alongside this I'm renaming RouterSpec to RouterDef, with the MakeRouter locals following. That touches ConfigXml, WaitUntilListening and every test file that builds routers: the service tests, the router instance tests and the lifecycle tests. It is purely mechanical, and each use has to follow or the build breaks.

The daemon test should pin down the full cycle on the copy. "-start" exits 0 and the listeners answer. "-status" reports exactly one entry with a positive pid. The daemon routes like a foreground router. "-stop" ends it, and afterwards the copy's key names no segment.